The same small helpers are written more than once across the codebase. Each of several files declares its own owning file-descriptor wrapper, and each has slightly different members. The rule for which bytes may appear in an HTTP header value is also copied in the push-socket code and the WebSocket connection code. Each helper should live in one shared place so the copies cannot drift apart and every caller behaves the same way.

In this file, the push-socket code has a local allowed_in_header check that rejects any byte other than tab below 0x20 or above 0x7E. It also defines the out-of-line move assignment and destructor of a UniqueFd that is declared in its header. The WebSocket connection file holds its own valid_header_value with the same rule. The vault storage code carries yet another UniqueFd with valid() and close(). SingleInstance manages a raw int descriptor by hand. I want one UniqueFd in util/unique_fd.h and one header-value check in network/text.h, and every caller should use them.

In this file, I delete the local check and call text::valid_header_value on the proxy authorization. I also drop the UniqueFd member definitions, because the shared header now provides them. The shared UniqueFd has to cover every caller: get, release, an explicit bool conversion, and also close(), which returns whether ::close succeeded, because the vault write checks that result after fsync. The vault callers switch from valid() to the bool test. SingleInstance can default its move constructor and drop its destructor once it holds a UniqueFd, though its .cpp still needs a look. A test should pin down the header rule at its edges: tab, 0x1F, space, 0x7E and 0x7F. It should also pin down that a moved-from UniqueFd does not close the descriptor it gave away.